The in-place update of an existing archive (removing one member or appending files) writes the work file in separate pieces. The kept members are copied with plain descriptor writes. The new members go through a streaming handle that holds its own write position on the same descriptor. The caller then has to work out where the handle ended before it writes the old directory and the end record. Because the pieces do not share one position or one size limit, a write failure or a format limit can go unnoticed or be reported badly.

The whole work file should be written front to back through a single output, with one position and one limit. Adding many files should also not slow down as the pending member list grows.

Today a handle opened with OpenStreamOnFile(fd, position, sizeLimit) builds its own ArchiveOutput inside the StreamHandle and pwrites at a position it tracks itself. The update code copies kept members to the work file with WriteAll at the descriptor's own file offset, so two writers share one file with two separate notions of where they are. The caller asks StreamPosition(h) for the end of the last local entry. It then writes the old central directory there with its own pwrite, adds the directory's size by hand, and passes the sum to WriteStreamCentral. The size limit is enforced only on the handle's bytes, not on what the caller writes around them. A failure in the caller's copies surfaces as a bare false with no cause.

I want the update to own one ArchiveOutput for the whole work file. It copies kept members through it (CopyRange takes the cursor instead of a destination fd), lets the handle write the new local entries through the same cursor, writes the old directory through it, and uses out.Position() as the directory start. So the handle should borrow the cursor, not create one. I am replacing OpenStreamOnFile with OpenStreamOnOutput(ArchiveOutput&). StreamHandle gets a raw out pointer that every write path uses, plus an owned unique_ptr that only CreateZip handles fill.

Keeping the old entry point and just sharing the fd would not help, because two ArchiveOutputs would still disagree about position and limit. Passing the handle's cursor back to the caller would reverse ownership, and the caller's copy of kept members comes before the handle exists anyway. Borrowing is the natural shape. The cursor outlives the handle and the writer never closes it, so the contract comment at the top of the header has to say that instead of talking about pwrite and the descriptor offset.

DiscardStream must null the borrowed pointer and reset owned. Only owned closes a file, and only a CreateZip temporary is removed. Every place that used handle->out as a unique_ptr needs a look: CreateZip has to set both owned and out, and code that reset or moved out must now treat it as a pointer.

While I am here, appending many files checks every new stored name against MemberList for duplicates, which is quadratic. I am adding HasMemberNamed, backed by an unordered_set of names that is valid while indexedCount_ equals MemberList.size(). It rebuilds lazily when the count differs. AddMember keeps the set in step only if it was already in step. Any removal must invalidate it: ClearMembers and ReleaseStream's remove_if both call MembersRemoved. The count check catches growth from a push_back that bypasses AddMember. A removal followed by an equal number of bypassing adds would leave a stale set, so every other site that erases from MemberList also needs MembersRemoved, and adds should go through AddMember. The callers of the duplicate check still need converting.

The stream test should open its own ArchiveOutput at 600 on a 1000-byte file and open the handle on it. It should add two files, take out.Position() as the end of the local entries, and write "OLD-DIRECTORY" through the cursor. Then WriteStreamCentral at out.Position() should report two entries, with a central byte count that now includes the Unicode Path extra field for the non-ASCII name: its 9 bytes plus the 6 of the UTF-8 name. After ReleaseStream, FileCount is 0. After Flush, the file must show the untouched first 600 bytes, a local header at 600, the caller's bytes after the last local entry, and a central entry whose local-header offset is 600. The writer must not close the descriptor.